The test sources are formatted inconsistently. Many lines run well past the column limit the rest of the project keeps to. Examples are the long writeState calls and EXPECT lines that carry a streamed message. The gtest include also sits after the Qt includes in some files and before them in others. The test files should be brought into line with the project's formatting style, so that diffs in later behavioural work stay small and reviewers don't stumble over layout noise. Behaviour must not change.

In the time-fields test, the fixture's SetUp calls h.writeState with three QStringLiteral("00:00:00") arguments on one long line. Two assertions also put the expectation and its streamed explanation on a single line: the end-field check after the Tab focus-out, and the schedulerTick().isActive() check. The include block lists <gtest/gtest.h> after <QApplication> and <QTest>. The recording, recording-files, layout and event-log tests have the same habits. So the cause is formatting drift rather than any fault, and the fix belongs across the whole test tree, not in this file alone.

I want the result to look exactly like what the formatter would emit, so rerunning it later gives no churn. Hand-wrapping lines in my own style would only get rewritten again. That means overlong argument lists wrap with continuation aligned under the first argument. A streamed "<<" message drops to the next line with an extra indent. Includes regroup so that gtest sorts ahead of the Q headers in the angle-bracket block, with project headers kept first. Trailing comments line up to the shorter column. The long Hungarian string literal in the recording-files test needs a split into adjacent literals, which is still one string at compile time.

Nothing semantic may move. The asserted strings, the clock setup (2026-12-07 14:00:05) and the event sequence stay the same. Every reformatted test should build and pass unchanged. The real check is that the formatter reports no remaining differences, and that the failure messages in the streamed explanations are unchanged.